The test sources are not laid out the way the project's formatter would lay them out. Some long SQL string concatenations and calls are wrapped by hand, and others run past the line limit. This means a format check flags them, and reformatting later creates noisy, unrelated churn. The test code should match the formatter's output exactly, with no change in behaviour.

In the holiday-seeding fixture of this `World` struct, the call to `ostrel::testing::execSql` builds its recursive-CTE statement across several lines. The hand wrapping puts `std::to_string(holidays)` on its own line between the string pieces. The formatter would keep the `+ std::to_string(holidays) +` on the first line with the opening literal, and continue the SQL fragments below at the same continuation indent. The related fixtures for contacts, tasks, process installs and queries have the same kind of drift, so I am reformatting them all together rather than leaving mixed styles.

This is whitespace only. The SQL text, its concatenation order and the values it produces (for example `9000 + (i * 7919) % 36500` and `46100 + i % 365`) stay exactly as they are, so the rows inserted into `ToDo` are unchanged. No new test is needed. The existing tests should still pass, and the format check should report these files clean.